The store's header leaves undocumented what Apri reports when a file cannot be read, so callers have to guess. It also exposes the identity of the file as copied, which callers should not depend on. Document the failure reasons and withdraw that accessor.

ArchivioParole::Apri returns an EsitoFile, but its declaration says nothing about why it can fail. The failure cases are a file that is not regular, a file larger than the largest store an index can describe (kTroppoGrande), and a file that changes under each of three readings (kCambiato). I will state them in a comment on Apri, in the same style as the other accessor comments. The class also has a public Identita() that returns the copy's IdentitaFile, or a static empty one when the store is closed. It is probably useful only inside the implementation. Exposing it ties callers to the copy's internals, and the empty fallback for a closed store is a quiet trap.

I am removing Identita() outright rather than deprecating it. The copy itself probably still keeps its identita, since Apri's change detection may need it, and that internal use is unaffected. I still have to check every caller of Identita() across the project and move any of them to StessaCopia or to their own check. Tests should confirm that the remaining behaviour of Apri is unchanged. They should cover a non-regular path, and a file that keeps changing across readings, which should give kCambiato.